Deform field lattices can be asked for at sizes whose node count (cross sections times radial sections, or the subdivided cross section count) overflows a 32-bit int. Today such requests get through the count checks and then wrap into nonsense allocation sizes and loop bounds. Oversized lattices should be refused cleanly with the out-of-range error before anything is allocated, and readers should not walk a record that does not hold a valid lattice.

Right now build_deform_field_lattice only rejects counts below 1 (or below 2 cross sections when evenly spaced), and get_lattice_node_count just multiplies cross_sections by radial_sections as ints. A caller passing something like 5120 by 838861, or 16 sections with a subdivision count near 286 million, makes those products wrap. The wrapped value then drives allocation sizes and loop bounds. The fix is a ceiling on the node count, MAX_LATTICE_NODES at 1 << 24. That is far above any real rig, and the product check runs in 64 bits so the check itself cannot wrap.

I declare lattice_size_valid next to the lattice build so every stage can share it. I also add deform_field_valid, which requires valid counts and non-null bindings. Readers such as relax, subdivide and get_cross_section_bone_params can use it before they walk nodes. I could clamp the counts instead, but that would silently change the rig, so refusing with PARAMETER_OUT_OF_RANGE_ERROR is the right call. The build doc comment needs the new reason for code 3.

In the top-level build, the published cross section count after subdivision has to be computed in 64 bits and checked up front. That avoids building and relaxing a base lattice only to fail later. Subdivision must check on its own too, since it is exported. get_lattice_node_count should return 0 for an out-of-range record rather than wrap.

Tests should cover three oversized cases: the base product, the subdivision count, and a subdivided product. Each must return the out-of-range code and leave bindings null. Direct subdivision has to refuse as well, and the 64-bit published count must be computed exactly.